In the first second of a run, the progress window shows a remaining-time estimate of "0:00:00" because no time has passed yet to measure the pace. That falsely says the job is almost done. Until real time has passed, the estimate should be blank, while the progress bar still advances.

The estimate comes from the pace so far: time elapsed since engine.run.StartTime, divided by the entries done, then multiplied by the entries left. The clock counts whole seconds, so within the first second the elapsed time is zero. The pace then comes out as zero, and the window probably shows "0:00:00". That reads as a finished job, not as an unknown pace. The fix is to leave the estimate empty while the elapsed time is zero. Counting the first second as one full second would be the other option, but it only trades one made-up figure for another.

The progress bar must keep updating even when the estimate is blank. A test should start the run at Now(sys) with 800 entries and record 2. It should expect barValue 2 and an empty estimate. Then it should advance the clock by one second, record 2 more, and expect "0:03:19": 1 s for 4 entries with 796 still to go.